The headless GNOME Shell session used by the end-to-end tests is flaky, especially on GNOME 48. Now and then the shell never finishes starting: its overview stays up, and the test extension never reports it hidden, so the session is never ready. When that happens, the tests fail with only "no headless GNOME Shell" and the shell's output, which does not say which step went wrong. The session should cope with a shell that hangs at start-up. If it still cannot get ready, it should say exactly why, so that failures on CI can be diagnosed.

Today the GnomeSession constructor runs its setup steps through a few combined conditions. It reads the release from gnome-shell --version, installs the extensions, stubs the screencast service, waits for the system and session buses, configures gsettings, starts the shell once, waits up to 30s for HideOverview to return something containing "false", and then looks for Xwayland. Any of these can fail, and each failure ends in the same silent return with ready_ false. Log() then gives only the shell's output, so a failed gsettings call looks no different from a shell that hangs. I want a problem_ string, set at each exit with a short reason, and Log() should put it first, ahead of the shell's output.

The hang itself looks like it comes from two things. The configuration sets picture-uri and picture-uri-dark to an empty string. An empty URI seems to resolve to the home folder, 48 fails to load that as a background, and start-up probably stalls on it. I will stop setting the URIs and set picture-options to 'none' instead, so no picture is loaded at all. The primary colour and the solid shading stay as they are. Even so, 48's start-up animation sometimes waits on something that never comes. Since I cannot fix that from the outside, the practical answer is to kill the shell and start it once more. I will allow two attempts of 15s each, in place of one attempt of 30s.

The readiness check should also be tighter. A plain find("false") would match any reply that mentions false anywhere. I will require the reply to begin with "(false" and keep the last reply, so the problem text can tell "the extension never answered" (an empty reply) apart from "the shell kept starting or showing its overview".

Restarting the shell brings its own edge cases. Each attempt needs its own Wayland display name, so I will add the attempt number as a suffix. The stale socket or lock from the killed shell must not collide with the new one. A second shell also leaves a second .mutter-Xwaylandauth.* file in the runtime folder. FindXWayland currently keeps whichever file readdir happens to return last, so it should choose the file with the newest mtime, compared at nanosecond precision. The Xwayland display itself is still parsed from the shell's log. With a fresh Process per attempt, that log should belong to the new shell.

Kill() is the other gap. When the session runs under a prefix, such as the test root's runner, shell_ may be a wrapper rather than gnome-shell itself, so signalling shell_ can leave the real shell running and holding its bus name. Before signalling shell_, I will ask the session bus for GetConnectionUnixProcessID of org.gnome.Shell and SIGKILL that pid. This needs the <csignal> include. If the call fails, or the output has no digits, I skip that step and fall back to signalling shell_ as before.

In the tests, the fixture builds the session in its constructor, which starts a shell even when SetUp is about to skip because the test root is unavailable. I will make the fixture hold a unique_ptr, created in SetUp only after the skip check. A test should pin down that the session becomes ready reliably on 48. When readiness fails, the assertion message should carry the specific problem text, not only the bare shell log.